Text values containing a zero byte, such as a track path or a tag like an artist name, reach the MediaLibrary table cut off at that byte. Queries should see the whole text, and ordinary texts should keep working as they do now.

Right now the column values probably go to SQLite as zero-terminated strings, with -1 as the length. A value like "x\0y" therefore arrives as just "x". The same applies to a path with an embedded zero and to anything derived from it, such as filename_ext. The fix is to give SQLite the real byte length whenever a text contains a zero byte. Texts without one can keep the terminator convention, since their backing storage already ends with a zero. I could pass the length for every text, but keeping the cheap path for the common case changes less. I still need to check where texts are bound and where derived values like the file name are cut from the path.

A test should cover a library with one track whose path and artist contain zeros and one plain track. It should check hex(artist) and hex(filename_ext), which must keep the bytes after the zero. It should also check length(path) on both rows. SQLite's length() stops at the first zero, so that column should show the short count for the first row and the full count for the plain row, which proves the plain row is unaffected.